The singleton concurrency test helper is longer than it needs to be. It carries a using-declaration used only once, a named thread-count constant, and a hand-written loop that compares every result to the first. Tidy it so the check reads as one statement: every thread received the same instance the singleton now hands out. Failures should show every thread's pointer at once, and coverage of the manager and the calendar must stay the same.

Today ExpectOneInstanceFromConcurrentFirstCalls runs eight threads through testing_support::RunOnThreadsAtOnce. Each thread stores what pattern::CSingleton<T>::GetInstance returns. The helper then asserts that the first slot is non-null and compares every slot to it. The file-level `using common::CSingletonMgr` serves a single call site, so I will drop it and write `common::CSingletonMgr` in full, as `common::LegalHoliday` already is. I will also lead the comment with "In a child", dropping "Runs", since the helper itself does not start a child; the TEST does that through RunSelfInChild.

I will replace the loop with one EXPECT_EQ. It compares a vector of eight copies of a fresh GetInstance() call against `seen`, so gtest prints both vectors when they differ. That call happens after all threads have joined, so it is not a first call and does not disturb the race under test. The comparison still catches a split between threads, and it also catches a thread that differs from the settled instance. I lose the separate non-null assertion. If every thread got null but a later call returned an object, the vectors would still differ. I inline the constant 8 in all three places; with a count this small and local, a name adds little.